When pasting draw results into the history window, an issue number that is already stored but arrives with different numbers is a conflict. By default the pasted text should stay in the box so the player can fix it, the stored numbers should be kept, and the status should mention the conflict (冲突). With 覆盖已有期号 ticked, the paste should instead replace the stored numbers, empty the box and count one replacement. No test covers either path yet, so a regression here could silently overwrite or drop a player's history.

In drawsTab the paste-import handler clears the box only when `report.ok()`, so a paste whose report is not ok stays in the box. The overwrite option and the `replaced` count on the import report are probably meant to work together with this. What I am missing is a window-level test that walks the whole path: the checkbox, the import button, the box, the list and the status line. I want to pin down how the two settings differ rather than trust that the pieces line up.

The test adds a 广东11选5 lottery and imports one line, 2026120801 with 03 07 01 11 05. It then pastes the same issue with 04 05 06 07 08 twice, first with Check_fugai unticked and then ticked. I loop over the flag with SCOPED_TRACE instead of writing two tests because order matters. The unticked pass must leave the stored numbers untouched, and that state is exactly what the ticked pass then overwrites. After each import I check four things. The box keeps the changed text or is emptied. The first row of Li_kaijiang shows the old or new numbers in column 1. `drawImport().lastReport()->replaced` is 0 or 1. The status contains 冲突 only when replacing is off, and the status text is printed on failure so a wrong message is easy to read. One edge worth noting is that the ticked pass must count a true replacement and not treat the line as a new issue.

While I am in these files I also sort the includes alphabetically (QChartView, QtHost). In the window I put the import-file and export-file connect calls on single lines. Both are formatting only, with no change in behaviour.